A world file holding a number too large to read, such as "latency_ms": 1e400, is refused without naming the field. Every other bad file is refused with the field and the fault, so this one should say which field held the oversized number.

ParseWorldJson hands the text to json::parse and catches only json::parse_error, reporting "the world file is not JSON" plus the library's message. A literal like 1e400 probably overflows during parsing and comes out as json::out_of_range, not parse_error. Either way the library's message names no field, so the user can't tell which value is at fault. The other refusals checked by the world-file test all lead with a field path like "latency_ms: must not be negative". I want this one to match that form.

I can't get a path from the exception, so I pass a parser callback that records the most recent key event and always returns true, so nothing is filtered. The last key seen is where parsing stopped. This gives only the bare key, not a full path such as packs[0].items[0]. I fall back to "the world file" if no key was read, as with a bare top-level number. I catch out_of_range before a broader json::exception. That way other library failures still get the "not JSON" wording instead of slipping through uncaught. The test should pin down that {"latency_ms": 1e400} yields "latency_ms: a number too large to read".